An application's page can't show which file types the application says it opens. Each desktop entry lists its MIME types, but the launch-services layer never exposes them, and it gives no readable description for a type ("MPEG-4 video"). I want both available to the UI, read from the installed entries. An app's page must still open within a frame, even on a desktop with a thousand applications.

SystemLaunchServices::remember caches one record per desktop-file path in m_known: the desktop ID, its canonical identity, the name, the icon and the URL. The cached URL is reused only while id, name and icon still match the fresh gio::App. gio::App now carries a types list, taken from the entry's MimeType key as written. So the cache record gains a types field, and the staleness check must compare types too. Otherwise an entry that only changed its MimeType line would keep serving old types.

declaredTypes first tries the cache under the read lock, which covers the common case where allApplications has already remembered everything in one pass. I want that because opening a page should come from memory, not a GIO lookup. On a cache miss it resolves the path with desktopIdForPath and gio::appForId. It accepts the result only if GIO's path equals the cleaned path, so a different entry with the same ID that shadows it yields an empty list instead of wrong types. typeDescription just delegates to gio::typeDescription, which returns empty for an unknown type. The interface needs default no-op overrides, the fake needs settable declared types, and DefaultsService needs pass-throughs. Tests should cover a changed MimeType refreshing the cache, a shadowed path returning nothing, and page-open time in the bench.